When the program is installed, the main window still writes its built-in skin file into the folder it reads the skin from. For an installed tree that can be the installation's own data folder, which a program should never modify. It also overwrites a skin the user put in place themselves. The wanted behaviour is this. An installed program never writes into its installation. It reads the installed skin when that skin is its own, and otherwise keeps a copy in the user's data folder. A user's own skin takes precedence and is left untouched. Run from the build folder, it keeps writing its skin beside itself, as designed.

Today `MainWindow::SkinMainWindow` takes the folder of `Settings::dataFile(kSkinFileName)` and passes it to `ApplySkin`. That function unconditionally writes `Skin::builtIn()` to that folder's skin file before attaching it. So whatever folder the settings code resolves gets rewritten on every start. That is fine beside the program in a build tree. It is wrong for an installed tree, where the folder may be the installation's share directory. It is also wrong when the user has dropped their own skin into their data folder, because that skin is replaced.

I want the choice of folder and the decision to write kept apart, and made in one place I can test without a window. I'll add a small `placeSkin` that returns a `SkinPlace` with a folder and a `write` flag. It takes the program folder, the candidate installation data folders and the user's data folder, and the main window calls it with no arguments for the real paths. `ApplySkin` gains a `writeSkin` parameter and skips the write when it is false, but still attaches from the folder. I prefer this to deriving "installed or not" inside `ApplySkin` or making `Settings::dataFile` smarter. The same data-file lookup serves other files, and a write policy tucked into a path helper would be hard to see.

The rules follow the cases. A skin file in the user's data folder wins, and we never write there over it. If an installation data folder holds a skin identical to our built-in one, we read it in place and do not write. If the installed skin is from another version, we fall back to the user's folder and write our copy there. That user folder may not exist yet, so the main window must create it before applying, but only when writing. With no installed skin we are running from a build folder. We use the program folder and write, even over an earlier skin left there, because that is the designed "beside the program" behaviour. The existing read-only-folder case still relies on the write failing quietly and the earlier file being used.

One subtle input is that installation folders are given relative to the program, such as the program folder plus "/../share/zorvelta". The returned folder therefore needs cleaning before comparison. The test compares with `QDir::cleanPath`, and callers shouldn't care which form they get.

The test should walk through each case in a fresh temporary tree with bin, share and user folders. For each it should check the chosen folder and the write flag. It should then actually run `ApplySkin` with that placement and assert three things: an installed skin's bytes are unchanged, a user's skin is unchanged and is the applied stylesheet, and otherwise the applied stylesheet is the built-in skin. The stylesheet is reset after every case.